Scanning a large MPEG audio buffer for the next frame header is slow, because the search steps through the data one byte at a time. Frame finding should be noticeably faster on long stretches of non-header data, with exactly the same results.

Right now FindFrame loops over every position i with i + 4 <= count. At each one it tests bytes[i] == 0xFF, then whether the top three bits of the next byte are set, and then calls Decode. Most bytes are not 0xFF, so nearly all the time goes into the per-byte compare and loop overhead. Every candidate has to begin with 0xFF, so I can hand the skipping to std::memchr, which usually scans many bytes per step. I'll add the <cstring> include for it. The sync check and the Decode call stay as they are, so the results should not change.

The bounds need care. I return -1 early when count < 4. That way end = bytes + count - 3 never lands before bytes, and memchr only searches where a full 4-byte header still fits, matching the old i + 4 <= count limit. I give memchr the length end - p. Once it returns a null pointer, nothing is left to find. After a rejected candidate, the loop increments p and searches again. If p then equals end, the loop stops. A test should cover a header at offset 0, one ending exactly at count, a 0xFF in the last three bytes that must be ignored, a false sync followed by a real one, and count below 4.